Goods lookups against material_list are hand-written separately in several stores: the product picker, stock, reports, partners, labels, the till and goods browsing. Each builds its own case-insensitive LIKE SQL. The goal is one consistent way to search goods, so that matching behaviour stops drifting between screens.

Today openGoodsPicker builds its own query. It selects material_id and material_name from material_list, filters with likeCI on material_name against containsPattern of the trimmed text, and orders by material_id. The same shape appears with small variations in StockStore::goods, findGoods, goodsLookup, LabelStore::search, GoodsStore::browse and SaleStore::searchGoods. Some match the name only, some match the name or the id, and some add a barcode or a stock filter. I want one records::GoodsSearch description with an openGoodsSearch and goodsSelect builder. I am not adding another local helper in this file, because the other call sites need the same switches.

Here I ask for Match::Name with the columns a.material_id and a.material_name. The builder aliases material_list as "a", so columns need that prefix. Name-only matching must be kept, not widened to ids. The builder should still trim the text itself, since the old code trimmed before containsPattern; that needs a check. A test should confirm that the picker returns the same rows, ordered by material_id, for mixed-case input and for input with surrounding whitespace.